The find-mode values and the filer-mode values are both plain enumerators prefixed fm, so fmFind, fmReplace and fmAfterReplace sit in the same namespace as fmClipboard and fmSnapshot. They are easy to confuse and convert silently. Each kind of mode should be named through its own type, and comments should say the same.

Today TFindMode is used as a bare enumeration. The sheet's Replace walks with fmReplace and then fmAfterReplace, and FindFocusTarget implementations compare against fmFind, fmReplace and fmAfterReplace. Meanwhile the textor element's Load, Save and SaveContent compare filer.Mode() against fmClipboard and fmSnapshot, which use the same fm prefix. I am turning both into scoped enumerations, TFindMode and TFilerMode, and spelling every use as TFindMode::Replace, TFilerMode::Snapshot and so on. A prefix rename alone would not stop implicit int conversion or cross-type comparisons.

Scoping forces every use site to change, and the compiler will list them. That covers the sheet, the textor element, and the test elements in the find and textor-find tests. The doc comment on Replace in this header still names fmReplace and fmAfterReplace, so I am rewriting it. The test helper's comment needs the same update. Behaviour must not change, and I expect the existing find and replace tests to pass unchanged apart from the names.